The comments above several tests in this helpers test file have grown into wrapped, multi-line paragraphs. Often they restate what the test name already says or describe mechanics the body shows plainly. They are hard to skim and tend to drift out of date as the tests change. Tidy them so each test carries a brief note, one line where possible, that adds only what the name does not tell a reader. Keep the meaning accurate. Test behaviour and names stay exactly as they are.

Three comments in this test file run over two or three lines. The note inside CreatedAndReplacedFilesModesAndOwnerOnlyPasswordFiles covers owner-only files and the narrowing of a readable one. The header of LockedDirectoryWritesInPlaceOrSaysWhatFailedAndCopiesReportTheirSource explains the locked directory, writing in place, failure messages, and why the writes run as nobody. The header of ReadersRefuseFifosDevicesDirectoriesAndFilesPastTheCap repeats the regular-files-only rule and the size cap before getting to the warning. Each of them partly repeats its test name, which is already long and descriptive.

I want each comment to be one line that keeps only what the name does not carry. The narrowing note keeps the cases where a readable file is narrowed: recreated, replaced or found. The locked-directory note keeps the in-place behaviour and the reason for the nobody child, because root ignores permissions. That reason is the one thing a reader could not guess from the name. The reader note keeps that FIFOs, devices and directories are named in a warning and refused at once, and drops the cap wording because the name already says it. I could delete the comments outright, but these remaining facts are worth keeping. Nearby tests in other files are getting the same kind of trim, so this keeps the style consistent.

Only comments change, so no assertion, setup or test name moves, and the existing tests remain the check. I need to make sure each shortened line is still true of its test body: the locked directory is created with mode 0555, and the FIFO is made with mkfifo. I also need the lines to stay within the file's usual width.